The JSON-extraction request body always writes a "response_format" with both keys once a format is given. A schema given without a type sends an empty "type", and a type given without a schema sends "schema": null. Only the keys the user actually gave should be sent.

Today ResponseFormat holds a plain std::string type and a json::Value schema, and both are described as required keys. The builder fills them from ResponseFormatInput with value_or(std::string()) and json::Value(nullptr). So a schema alone yields "type": "", and a type alone yields "schema": null. The header comment even calls that null the one exception to leaving absent keys out. I would rather make both members optional and describe them with .optional(...). That keeps the body writer's usual rule, with no special case in the serializer. Then the header comment can say flatly that null is never written.

In the builder I also treat an empty format_type as absent. The response_format is set only when a type or a schema remains, so a format with neither leaves the whole key out. Tests should cover four cases: schema only (no "type" key), type only (no "schema" key), an empty type with no schema (no "response_format"), and both given (both keys, in declared order).